The header declares the launch host and the exam's app host as two unrelated interfaces. The second repeats half of the first's methods (base URL, pool directory, error reporting, scripts), so the two can drift apart. The exam also reaches its own data-module host by downcasting the launch host to the one bridge class that implements it, which breaks quietly if any other host is installed. I want the launch host built on the exam's host interface, declared once, and the exam to keep a direct hold on the host it was given, with no casts.

Today IAppHost extends IProcessRegistry with BaseURL, PoolDirectory, ReportError, SetErrorText, RunScript and the exam-side calls such as LogNavigateCommand and LogTiming. Further down, in a second `namespace zul` block, IExamAppHost extends IProcessRegistry again and redeclares BaseURL, PoolDirectory, ReportError, SetErrorText and RunScript. It adds HasErrorText, HideBrowser, ShowBrowser, EnableRefreshTimer and HttpGet. Because the two types are unrelated, the exam code has ExamAppHostOf, which static_casts the IAppHost* to ExamAppBridge* and calls Host(). That only works while every installed host is that bridge.

I'll move IExamAppHost above IAppHost with its comment about threads and main-thread waits, and make IAppHost derive from it. That way the shared methods are declared once, and IAppHost adds only the exam's records and timers. I'll also drop the trailing duplicate block. A launch host then offers the whole IExamAppHost surface, so ExamAppBridge has to forward HasErrorText, HideBrowser, ShowBrowser, EnableRefreshTimer and HttpGet to host_. In TExam I'll stop going through the bridge: SetAppHost stores the raw pointer in a new appHost_ member, which has to be declared in TExam's header. A small HostOrNone helper maps null to noAppHost. ShutdownHostedApps and RunItemLaunch then call HostOrNone(appHost_), and ExamAppBridge::Host and ExamAppHostOf go away. Keeping the bridge as the only way to the host would have kept the cast. The appHost_ pointer has to stay valid as long as the exam uses it, which the caller of SetAppHost already has to ensure for the bridge.

Any other IAppHost implementers, such as test fakes, now have to provide the five extra methods, and they still need a look. Tests should pin down four things. The bridge forwards each new method to the host it wraps, including ShowBrowser's return value and HttpGet's reply. With a null host, ShutdownHostedApps and RunItemLaunch fall back to the null host without crashing. And the reply from HttpGet to "/shutdown" still decides whether the apps are shut down.